A note's alarm time is carried around as "DD/MM/YYYY HH:NN" text and parsed again at every check: when the note is shown, when a change arrives from elsewhere, and when the alarm fires. Every note also hears every alarm the shared clock announces. The note should keep its alarm moment once, read when it is shown. That moment should be readable from outside, as the bell's tooltip shows it, so it can be checked. A due alarm should reach only the note it names.

Right now `dueText` turns a `NoteValue` into due text, and an unreadable alarm becomes empty. `setValue`, `applyElsewhere` and `tmrAviso_Timer` each rebuild that text. `isAlarmDue` then splits it and parses the date and time again. The alarm clock is moving to a `QDateTime` moment and a `due(QObject *)` signal, and `isAlarmDue` is moving to a date-time, so the note needs a parsed value to hand over. I'll have `dueOf` return an `AlarmDue` holding both the moment and its text. The note keeps that in `m_due`, set in `display()` from `m_value`, and a const `alarmDue()` exposes it. Computing it once means the tooltip, the clock and the ringing check all read the same value. `setValue` and `applyElsewhere` compare the incoming value against `m_due` and no longer rebuild the old one. That only holds if `display()` has run for the current `m_value`, which I still need to confirm on every path.

For the signal, I'll connect once for all notes through a static initialiser and cast to `frmLembrete`. The per-note lambdas that each compared against `this` go away.

The edge cases need care. With zero minutes the text stays as entered even if it can't be read. A readable date with an unreadable time falls due at the next midnight, matching the old date-only rule. An unreadable date never rings, and an unreadable record gives no due moment. Tests should pin down `alarmDue()` for each of these cases. They should also check that only the named note rings, and that `dispose()` clears the alarm.